The script reader checks each path in INSTALL.INF to make sure it stays inside the installation, but it checks the full text from the file. The stored copy is then cut to the field's fixed capacity. A name that is harmless at full length can therefore end in "\.." once it is cut, and the stored path then leaves the installation without the script being flagged. This affects [Dirs] entries, DefDir, ReadMeFile, [Files] names and [PM Info] program and icon files. Any path that would leave once truncated should flag the script exactly as a path that leaves outright does.

Today `Contained` calls `IsContainedPath` on the raw field and, if that fails, records the first offending line number and text in the script. Callers then store `Cut(value, capacity)`, so the check runs on one string and a different string is kept. Take a [Dirs] value of twenty-six letters followed by "\..X". The whole value stays inside, because "..X" is just a name. Cut to 29 characters, it becomes letters plus "\..", which climbs out. A [Files] name like "ABCDEFGHIJ\..X" does the same at 13 characters. Which prefix the stored string keeps depends on how `Cut` counts its capacity, so I'll confirm that against `Cut`.

My fix is to give `Contained` the capacity the value will be stored in. It then requires both the whole path and its prefix of that length to pass. I could instead check only the cut result, but that would stop flagging lines whose leaving part lies past the cut. Those lines are flagged now, and I want to keep that. Checking both keeps every current rejection and adds the truncated case. It also keeps the checks in one place rather than spreading them across callers.

Most call sites pass the capacity their value is cut to: `kDirPathChars` for [Dirs], and `kFileNameChars` for file names, program files and icon files. DefDir is different. The value is appended to the Windows directory and a backslash, and the combined string is cut to `kDefaultDirChars`. The room left for the value is therefore that capacity minus the length of `windowsDir_` plus one. I clamp it with `std::min` so it cannot underflow, which needs `<algorithm>`. When the Windows directory already fills the field, the room is zero and the prefix is empty. I should check that `IsContainedPath` treats an empty string sensibly there.

ReadMeFile is also different. Its value is appended to whatever `readmeFile` already holds, so a leaving component could form only in the joined text, or only in the joined text once cut. I check the new value on its own and also the joined string at `kFileNameChars`, and store the cut of the joined string only if both pass. If both fail, `Contained` records the line once, because `&&` skips the second call when the first fails.

The tests should pin the exact boundary cases. One is a [Dirs] line whose value is only rejected once cut to 29 characters. The other is a [Files] name that is only rejected at 13. Both should now make the script flagged. The existing cases, including a title containing "..\\" that stays accepted, must keep their results. That shows titles are still not path-checked and that full-length rejections are unchanged.